The catalogue window tests drive the program through shortcuts rather than the way a user does. Selecting a group sets the tree's current item and calls the main window's click handler directly. Repainting triggers an action on the main window. The measures dialog is opened by setting its fields from outside. This means a broken signal connection, a control that cannot be clicked, or a field coupling that only runs on focus loss would go unnoticed. The tests should click real controls in a shown, active main window and leave fields with Tab, so that they exercise what users actually do.

Today the shared test support finds a tree node by name, calls setCurrentItem on it, and then calls fMain->TVGrupClick() itself. Seeding code repaints the catalogue by calling fMain->APaintTVGrup->trigger(). Other tests open the measures dialog by writing IdProd and KkalProd and calling show(). None of this goes through the mouse or the keyboard. The main window is also never shown, so a real click could not land anyway. The catalogue work is probably moving into a TCataloguePanel child of the main window, which makes direct calls on fMain even less fitting.

My first step is a fixture derived from FormsFixture that shows fMain and waits with QTest::qWaitForWindowActive. If the window never becomes active, it calls qFatal, because every later click would fail with nothing to explain why. Repainting goes through the panel, found with findChild<TCataloguePanel*>, and calls APaintTVGrupExecute, which mirrors what the program does at startup. ClickGrup scrolls the item into view, because visualItemRect gives no usable point for an item that is off screen. It then mouse-clicks the centre of that rect on the viewport and compares currentItem to the item, so a click that lands nowhere fails right at that spot.

Some fields, such as the grams-to-kcal coupling in the measures dialog, only update when focus leaves them. For those I want a Leave helper that presses Tab. The offscreen platform does not activate dialogs by itself, and focus only moves within the active window. So the helper sets the field's window active and gives the field focus before the key press, then checks that the field has lost focus. I also want a LastOf helper that returns an empty string for an empty list, so that comparing the last row of an empty result fails cleanly instead of crashing on last().

The test files then switch to the new fixture. They replace direct button presses and trigger calls with Click by object name, and they open the measures dialog through the product editor or its new opening call. The tests should pin two things. The kcal of a new measure must follow from its grams once the user tabs away: 30 g gives 75,0 at 250 kcal and 14,1 at 47 kcal. The stored measures must belong to the newly added product.